With g++ 12 at -O2, the AttrStackTest fixture setup produces a -Wrestrict warning where it builds the tag marker strings. The warning clutters the build and would break builds that treat warnings as errors. The markers should stay exactly the same, and the test should compile cleanly.

The fixture's setup gives every tag a marker such as "[name]". A second loop then gives the font, foreground, background and expand begin tags and the fontsize begin/end tags a marker such as "[name:%]". Each marker is built as one chained sum: a literal plus std::string(tag_name(...)) plus another literal. At -O2, g++ 12 inlines the operator+ calls on these temporaries and reports -Wrestrict about overlapping copies. This is probably a false positive, but it still fires.

I will build each marker in steps. I start the string from "[", append tag_name, and then append the closing part. The text comes out the same and no temporary chain is left for the optimizer to flag. A pragma that suppresses the warning would also work, but appending is simpler and portable. I will add a short comment so nobody folds it back into a sum. Nothing else changes. The existing tests that check the marker output already pin down that the strings are unchanged.